The programmer tiles in the production view grow with whatever they say. When a long state or failure text appears, for example when the line server goes away and every tile reports a failure at once, the labels wrap onto more lines and widen or heighten the tiles. A whole row can be pushed out of sight, and one wordy tile can be wider than its neighbours. Each tile should keep a steady size whatever its text, with the full text still readable on hover. The production view should also be able to show a programmer's state line in the same colours a tile uses.

Today the tile's `state_` and `message_` labels are word-wrapped plain-text labels with default size policies, so their height follows the number of wrapped lines and their width hint follows the text. `showSeat` sets the state text and, when there is one, the stop reason into `message_`. A long reason from every seat at once makes each tile taller, and the grid of tiles overflows. The styling helper `toneStyle` sits in the anonymous namespace, so nothing outside this file can colour a state line the way a tile does. The view now wants to show a lone programmer's state in the same tone.

I am giving both labels a fixed height of two line spacings from their own font metrics, and a size policy that is Ignored horizontally and Fixed vertically. That way a long text neither raises the tile's width hint nor adds height. I considered eliding the text instead, but wrapping to two lines keeps more of the message visible, and a tooltip set from the label's text after every update gives the rest. Aligning both labels left and top keeps a short one-line text from floating in the middle of its two-line box. `message_` is hidden when it is empty or repeats the state line. With retain-size-when-hidden on, hiding it no longer collapses the tile, so tiles with and without a failure stay the same height. The tooltip tracks whatever text was last set, including an empty one.

The fixed height comes from `fontMetrics()` at construction time. If a later font change or a language switch makes the font larger, the height will be stale. That probably needs a look where the tile's font is changed. For `toneStyle`, I am moving it out of the anonymous namespace into a static member `ProgrammerTile::toneStyle`, declared in the header with a short comment. The colour constants stay file-local because its body only reads them here.

A test should build a tile, feed `showSeat` a seat with a very long stop reason, and check three things. The size hint and height of the tile should match those of a tile with empty text. Each label's tooltip should equal its full text. Hiding `message_` should leave the tile's height unchanged. A small test should also pin down that `toneStyle` returns the expected style for each tone.